When I join a network match and type an address, port or match code that cannot be read, the net-match dialog closes before the warning appears, and everything I typed is lost. The dialog should stay open with my input kept, show what is wrong, and let me correct it.

Right now TfrmNetMatch::Choose runs the dialog and returns the choice once OK closes it. TfrmMain::ChooseNetMatch reads the choice only after that. For a join it calls ReadHostAndPort and CheckMatchCode, and on failure it shows a QMessageBox over the main window and returns. By the time the error is found, the dialog is already gone. The dialog cannot check the input itself, because the parsing rules live with the caller, so the fix is to let the caller pass a check into Choose. I'll make it a std::function that returns an empty QString when the choice is fine and the player-facing message otherwise, defaulted so existing callers keep working.

I'll override accept(). It runs the check on Choice() and only calls GameDialog::accept() when the result is empty. Otherwise it shows a plain-text warning owned by the dialog, and the dialog stays open. ChooseNetMatch turns its parsing into a lambda that resets and fills the NetRequest. Because the lambda does that refilling, I'll run it once more on the returned choice before calling Begin. The test should cover a bad port, a bad host name and a bad code. For each, it should check that exactly one warning appears and contains the expected text, that the dialog is still visible with the typed text intact, and that no net session is active.